Leaving a workspace with unsaved changes is going to ask "Save changes to …?" with Save, Discard and Cancel before Exit, before opening another workspace and before the window closes. The shell test fixture cannot handle that question. A test that changes the workspace and then closes the frame, including through the fixture's Restart, would block on a modal box nobody answers. Tests need a way to answer the question by clicking one of its buttons and to check the text that was asked. Restart must keep working after the user has made changes.

The fixture today can answer the import dialog and click its buttons, but it has nothing for a message box. Restart calls Frame()->close() directly. The app is about to install a close guard that runs MaybeSave(), and when the frame's History() reports IsModified() it runs a QMessageBox with exec(). That box gets the object name "SaveChangesBox". With nothing to answer it, the nested event loop never returns and the test hangs. So Restart has to arrange a Discard answer beforehand whenever the history is modified, which matches a user who simply leaves the changes.

The box is shown from inside the command being triggered. The test therefore has to set up the answer before the trigger, and the answer has to run inside the box's own event loop. A single-shot timer could fire before the box exists. Instead I add a general WhenShown: a QTimer parented to qApp polls QApplication::topLevelWidgets() every 20 ms for a visible widget with the given object name. It stops and then acts once, and it gives up after 150 tries, which is about three seconds. Because it is generic, the file-dialog answer in the FileCommands tests can reuse it with "WorkspaceFileDialog". AnswerSaveQuestion builds on it. It clicks the requested button with QTest::mouseClick, so the real button path is exercised. It records box.text() into a shared QString, which stays empty if no question came, so a test can assert the exact wording, such as "Save changes to run.gph?". If the box lacks the requested button, it records a failure and rejects the box rather than leaving it hanging.

A watch whose widget never showed would outlive its test and could fire in the next one. To prevent that, the watch timers carry the object name "ShownWidgetWatch", and TearDown deletes any that remain before the app is reset. The tests should pin down three things: Cancel on Exit keeps the window visible, Cancel on Open leaves the current documents and workspace path alone, and the asked text names the workspace file.